Settings key names such as "hasCompletedOnboarding", "runCount", "lastSeenWhatsNewReleaseID", "hasSeenReportFeatureIntro" and "selectedAllergies" are spelled out as string literals in many places, in both production code and tests. The theme key is also wrapped by hand at every use. A typo in any one spelling would silently read or write a different key, and no compiler or test would catch it. Every part of the app and its tests should refer to each stored preference through one shared definition, so that the spellings cannot drift apart.

Today the settings controller test, the end-to-end test, the home controller test and the product view model tests each type key names themselves. They use QStringLiteral("hasCompletedOnboarding") or QStringLiteral("runCount"), or they wrap backgroundGradientKey in QLatin1String at every call. ProductViewModel also keeps a file-local selectedAllergiesKey QString. The cause of the risk is simple: nothing ties these copies together. If the app renamed a key, the tests would keep passing against the stale spelling, or they would fail for a reason that has nothing to do with their purpose.

I'll collect the keys into one header, data/SettingsKeys.h, as QLatin1StringView constants. The end-to-end fixture's loop already wants a list of keys, and a Latin-1 view suits a constant ASCII name. I'd rather not make the header hold QString globals the way the local selectedAllergiesKey did: that adds static initialisation for no gain. Passing the constants straight to SettingsStore's remove, contains, setString, setInt, stringValue and boolValue assumes those calls accept a QLatin1StringView, or a QAnyStringView, directly. That still needs a check, and if they don't, the store's signatures must be widened. The redundant QLatin1String wrapping around backgroundGradientKey then goes away, and the local allergies constant in ProductViewModel is deleted in favour of the shared one.

Behaviour must not change, so the existing tests are the guard. The settings controller still refuses to write hasCompletedOnboardingKey through setAvoiding. Writing runCountKey still redraws no avoidance row. The chosen swatch is still stored under backgroundGradientKey. Since the tests now use the same constants as the code, they pin down the behaviour rather than the spelling.